The code that renders a message box's icon over a background colour and the screen-capture code each do the same GDI work themselves. Each one gets the screen DC, creates a memory DC and a top-down 32-bit DIB section, selects the bitmap, flushes, converts BGRX pixels to packed RGB rows in a malloc'd buffer, and cleans up. That duplicated setup and teardown is easy to let drift apart, for example in the size checks or the cleanup. The icon rendering should share one bitmap-to-RGB path with screen capture, and its output and failure behaviour should stay as they are.

RenderIcon currently does all the GDI plumbing inline. It gets a screen DC, creates a compatible memory DC, and builds a BITMAPINFO with negative height so rows are top-down. It creates a DIB section and selects it. Then it fills every pixel with the background in B, G, R order with a zero fourth byte and calls DrawIconEx at the requested size. On success it flushes and copies the pixels out as R, G, B into a freshly allocated buffer. It restores the old object, deletes the bitmap and DC, and releases the screen DC, returning NULL if anything failed. CaptureScreen in the other file does the same sequence, except that its drawing step is a BitBlt from the screen.

I want the drawing step to be the only thing that differs. So I am turning the shared body into PaintToRgb(width, height, paint, context), where the paint callback receives the memory DC, the raw DIB pixel pointer and an opaque context, and returns whether drawing worked. I could have made a generic helper that returns the DC and bits to the caller. But then every caller would own the cleanup again, which is the part most likely to go wrong. A callback keeps allocation and release in one place. The pixel pointer is passed because the icon path has to pre-fill the background before DrawIconEx. The screen path ignores it.

RenderIcon becomes a tiny wrapper. An IconOnBackground struct carries the icon, size and background pointer, and DrawIconOnBackground does the fill and the DrawIconEx call, both unchanged. One difference is that PaintToRgb rejects non-positive sizes and a NULL screen DC up front, which the old RenderIcon did not. That makes non-positive sizes return NULL earlier, but a NULL screen DC now returns NULL where the old code, which only needs the DC for CreateCompatibleDC and CreateDIBSection with DIB_RGB_COLORS, could still render. On the screen side, CopyScreenArea gets its own screen DC for the BitBlt, because the callback does not receive the one PaintToRgb holds. That costs an extra GetDC/ReleaseDC pair, which is acceptable. PaintToRgb probably needs a declaration and a PaintFunction typedef in the shared header, and that still needs a look.

A test should check that RenderIcon still gives size×size RGB output. Pixels outside the icon's mask should equal the background exactly, with channel order preserved. A size of zero should return NULL. CaptureScreen should keep returning correct R, G, B for a known on-screen area.